The three MIMO controller bindings (MimoCfdlController, MimoPfdlController, MimoFfdlController) each spell out their constructor defaults twice: once as a hard-coded initialiser in `__new__` and once in a hand-written docstring signature. Those numbers sit beside the parameter table the rest of the code uses, so a change to one place can leave the constructor, the documented signature and the table disagreeing. The wanted result is that each MIMO class takes its defaults, per form, from the one table and shows them in its signature. Class names, repr and error messages should read as before.

Today every form has a specialisation of `MimoClass<F>` holding four things: the class name, the qualified name `vorn._vorn_core.<name>`, the form's `l_y` and `l_u` (0/1, 0/2 and 1/2), and a literal docstring. That docstring repeats every default: eta=1.0, mu=1.0, rho=0.5, lambda_=0.02, eps=1e-5, initial_phi=0.5, u0=0.0, m_upper=1e6, m_lower=1e-6. `new_fn` then builds `MimoParams` from a positional initialiser with the same numbers, plus a leading dim of 0. The parameter table now carries a `FormDefault` per field, and `set_defaults` applies a form's defaults to a record, so these copies are a third source of truth. That is the need.

I plan to delete the specialisations and keep per form only what the table cannot give: the class name and the short form label ("CFDL", "PFDL", "FFDL"). These go in a small constexpr array indexed by the form. `new_fn` starts from a value-initialised record and calls `set_defaults(kMimoFields, p, F)`. `class_def` builds the qualified name from the prefix and the name, and builds the docstring through `class_doc` from the table and the form. I could have kept the template specialisations and only dropped their numbers, but then each would shrink to two strings, and a table is plainer.

Indexing `kMimoNames` by `static_cast<int>(F)` depends on the enumerators being Compact, Partial, Full, in that order and starting at 0. That order matches `DlForm` in the field header. I still need to check whether `MimoForm` is the same type or an alias. `set_defaults` takes a `DlForm`, so passing `F` only compiles if the two agree. The MIMO table also has to carry exactly the defaults written here today, including the per-form orders (l_y 0, 0, 1 and l_u 1, 2, 2) and dim 0. Otherwise the constructor's behaviour changes silently. That needs a careful look at the table rows.

`layer_count_message` goes away. Its three cases differed only in the label, except that the compact case printed a literal "1" where the others printed `count`. The new message prints `count` for every form. That keeps the old CFDL text only if `layer_count()` returns 1 for the compact core, which I expect but should confirm.

The generated strings need to outlive the call. `ClassDef` stores bare `const char*` for the qualified name and the doc, and the type made from them lives for the whole process. So I keep them in function-local statics inside `class_def`. Each template instantiation gets its own statics, so the three classes don't share text. The summary line passed to `class_doc` is a temporary, and that is fine only if `class_doc` copies it into the result before returning. I have to check that. The setter entries and `callable` move to a static `name` member that reads from the names array. The method table itself does not change.

Tests should pin these down:
- Each class's `__text_signature__` or docstring matches the old signatures exactly, including `l_y`/`l_u` per form and the default spellings such as `1e-5`, `1e6` and `lambda_`.
- Constructing each class with only `dim` gives the old defaults, which can be read back through pickling or the getters.
- `__qualname__`/`__module__` and `repr` keep the old form, and a wrong layer count in `set_phi_hat` gives the same ValueError text for all three forms, CFDL included.